When an archive is written, entries carried over from the old archive are already checked in the background while the bytes go out. The read-back afterwards still reads the place of each of those entries again just to learn where its data ends. That work is redundant and costs a read per carried entry on large archives. The read-back should take the end of a carried entry's data straight from the background check and not touch the entry again. It must still do a full check whenever the background check cannot vouch for the entry exactly as the new directory describes it.

Today each job in CarriedCheck records only a `sound` flag once the worker thread has checked it, and `vouchesFor` answers yes or no. When it answers yes, `depthOf` gives back `CheckDepth::Place`, so `checkShare` still calls `checker.check` for that entry and reads its local header only to find its place. The worker already has that answer. The verdict it computes for the job carries the end of the entry's data, but the code throws that away and keeps a bool.

I'll have each job keep that end instead of the flag, with 0 meaning "not found sound". No real data end can be 0, because the data always follows a local header. The query becomes one that returns an optional end. It applies the same comparison of the directory entry against the expected one and returns the end only when everything matches. I prefer this over keeping the bool plus a separate end lookup: one call under one lock answers both whether the entry is vouched for and where it ends, so the two can never disagree. `CheckOptions::checkedBefore` then needs to return an optional end. The `ReadBack` lambda forwards the answer, or nullopt when the entry was not carried over.

On the checking side, the `checkedBefore` test moves out of `depthOf`, which then no longer needs the entry. `checkShare` asks first. If it gets an end that lies at or before `directory.start`, it stores that end in `findings.ends` and skips the entry. An end past the directory start can't be right, so that entry falls through to the normal check instead of being trusted. The comment in the header should be updated to say that such an entry is not read again, and the one in `ReadBack` to say that only its place is taken over. The existing test should check that the returned end equals the shifted data start plus the compressed size. It should also keep checking that a mismatched entry, a changed raw CRC, a missing raw CRC, a different old index, or an index past the jobs all give nothing back.